Time and date-time fields each carry their own copy of the "show milliseconds" text logic, and each reads its stored value in a different raw form with different arithmetic. The two can drift apart, and a fix to one does not reach the other. Both field kinds should append "." and the milliseconds, without leading zeros, when ShowMsec is on, the field is not null and the milliseconds are not zero, using one rule. The test files also each keep an identical error-capturing helper that should come from shared test support.

Today TFIBTimeField::GetText calls the inherited text and then, if fShowMsec is set and ReadNative fills an Integer, appends that integer modulo 1000. TFIBDateTimeField::GetText does the same with a double that it rounds with llround. Both pass the result to a file-local AppendMilliseconds that normalises negative remainders into the 0 to 999 range. So there are two near-identical classes, each with its own ShowMsec property and fShowMsec field, and each depends on the layout of its native buffer. I would rather derive the milliseconds from the value both fields already expose. I take the fractional day of AsDateTime, use its absolute value so that dates before the epoch still give a positive part, scale it by 86400000, round, and keep the value modulo 1000.

Given that rule, the shared behaviour fits in a class template over the base field. It holds the property, the flag and an inline GetText, so the helper has to leave the anonymous namespace and be declared in the header. The two concrete classes become thin subclasses that inherit the constructors. The guard becomes !IsNull() instead of a successful ReadNative, which probably matches for null values but is worth checking. One edge case: a fraction that rounds to a full 1000 ms gives 0 and no suffix, while the inherited text may still show the earlier second.

Tests should check the plain time and the date-time with milliseconds, whole seconds with no suffix, a null field, ShowMsec off, a negative date-time, and that no leading zeros appear (for example ".5" for 5 ms). While here, I'll move the ErrorOf template that three test files each define into the shared test support header and include that instead.